Some proxy integration tests are flaky. A cache miss reaches the client while the file is still being stored, and the database row is written just after the last byte. A test that stops the upstream right after the first fetch can then find no stored copy. Tests should wait until the file is actually recorded before taking the upstream away.

Today the shared test support header has StoreCachedFile, which writes a row, but nothing for checking or waiting on one. The conda flow test opens the database itself, calls GetArtifact once and returns right away. That single check races the proxy, which commits the artifact row a moment after the client has seen the full body. The swift flow test has the same race. It stops the registry without checking anything, so the offline resolve can fail. I want one helper that takes the database path, version PURL and filename and keeps polling with a deadline. Each try opens the database, reads the artifact, closes it and sleeps briefly between tries. It returns false once the deadline passes, so a real failure still shows up instead of the test hanging.

Opening the database fresh on every poll keeps the test from holding a connection open while the proxy writes. The default limit is generous for busy machines. Conda's recorded() becomes a thin wrapper around it. The swift test builds the archive key with swiftSourceArchiveKey and asserts the helper returns true before calling Stop, printing the proxy's stderr if it fails. The npm hanging-registry test gets a longer http_timeout for a similar loaded-machine reason.